Recording what each pass changes, so that it can be undone, makes passes noticeably slower on large scans. This is true even when the picture is still exactly the scan as loaded and the old values could be taken from that scan. Passes should record more cheaply in that case. Undo must still restore the right pixels, and a Reload during a running pass must still work correctly.

Today runPass always builds the recorder from picture() and m_loaded alone, so it cannot tell whether the picture still matches the scan as loaded. I want to pass it that fact. It holds when the history tells how the picture came from the scan and every pass in it has been undone, which is m_history.pictureAsLoaded(). An empty history is not enough on its own. When a pass's record cannot be kept, runPass clears the history while the picture still carries that pass's changes. So I keep an m_historyWhole flag, which becomes false on that clear and true again in install, where the scan itself is replaced.

The recorder now compares what the pass wrote on a second thread while the pass runs. That makes a Reload during a pass dangerous: install swaps the picture, the masks and m_loaded while the recorder may still be reading them. So runPass keeps a pointer to the running recorder, set just before guarded and cleared just after. install calls abandon on it before anything is replaced. Tests should check that undo after the first pass following a load restores the scan, and that undo is still correct after a pass whose record was dropped. A further test should run a Reload in the middle of a pass and confirm nothing stale is read and the new history starts clean.